Sample mean, standard deviation and standard error are hand-computed in more than one place: the MTF combining code and the CLI estimate aggregation. The copies are slightly different, so they can drift apart. These statistics should come from one shared definition so that every multi-image summary agrees.

Right now the local `spread` helper computes a mean and an n−1 sample standard deviation, and returns nothing when there are fewer than two values. `combineMtf` then divides that by √n for each frequency bin and falls back to 0.0. The CLI `estimateOf` does its own sum for the mean, and for more than one value it does its own squares-over-(n−1)-over-n for the standard error. These are the same statistics written twice in different shapes. I'm moving them into a shared `sampleSpread` in common, which returns mean, sd, standardError and a `spread` flag that says whether a spread exists. `spread` here becomes a thin wrapper around it. The MTF loop uses `standardError` directly. That means the shared helper has to report 0 when fewer than two samples exist, so the current 0.0 fallback is kept.

The edge cases are empty and single-value inputs. For those, `spread` has to stay unset, and the CLI must keep whatever standard error it read from the JSON rather than overwrite it. Tests should fix the n−1 denominator and check that SE equals sd/√n. They should also cover the n=0 and n=1 results, including what mean the helper reports for an empty input, since the old CLI divided by size.